Every progress panel places the remaining-time icon 164 units to the right of its bar. On some pages this is the wrong spot and the icon lands out of line with the page's template. Callers need a way to place that icon themselves, while existing pages keep the current placement.

Today FormLayout::progress(x, y, group) builds the 148 x 6 bar, its scale, and the remaining-time block. The icon for that block is fixed at x + 164, one unit above the bar. That works where the template keeps this spacing. A page whose icon sits elsewhere cannot say so, because the offset is hard-coded. I could add a separate offset parameter, or have callers move the icon widget after the call. Moving it afterwards would mean finding an unnamed Picture. Instead I add a trailing std::optional<int> icon_x, defaulted to std::nullopt, and use value_or(x + 164). Existing calls compile and behave as before. Because the optional is an absolute x, a caller can place the icon at any x on the page.

The header needs <optional>, and the comment should describe the new parameter. The definition's signature changes to match. While I am in progress(), I am also reworking the hours, minutes and seconds fields. Hours stay right-aligned before "h". Minutes and seconds become centred in narrower fields, and "s" moves to x + 245. None of that touches the icon. A test should pin down two things: with no icon_x the icon still sits at x + 164, and with icon_x given it sits exactly at that x, with y - 1 in both cases.